Statement sequences that store integer arithmetic on two words into a word, such as `x: x + vx` or updates to fields of the object a method is bound to, are slower than they should be. The shared store routine forced into the sequence loop carries every operand mode and still calls out to store the result. The loop grows large for the common case, and the common case is not fully handled in line. I want this store done in place within the sequence, with every other form keeping its present results.

Today `int_store` is always inlined and serves two callers: the noinline `set_quiet` and the statement loop of a sequence when `ZEL_COMPILED_STATS` is off. It tries two fast paths. If the value is an `I_ARITH` whose operands are both `O_GLOBAL`, it reads both slots, checks they are integers, and adds with `__builtin_add_overflow` or calls `int_arith`. It copies the left cell, puts the result in `w2`, and hands that to `quiet_store`. Otherwise it tries `int_stored<true>`, and failing both it calls `set_quiet_value`.

The cost is that the whole of this, including the `int_stored` mode choices, gets copied into the sequence loop. The two-word case still ends in a call to `quiet_store`, so the hottest form is not handled fully in place. The loop pays in code size for generality it does not use often, and still misses the main win.

I will split the work by where it runs. `set_quiet` keeps the general path on its own: try `int_stored<true>`, fall back to `set_quiet_value`, otherwise `quiet_store`. A new inline helper, `words_stored`, handles only the two-globals arithmetic. It also does the store itself. It finds the target with `store_slot` and requires the slot's word class to be `WORD_PUSH` and `keep_store` to accept it. It then writes the cell and returns the slot. When any check fails it returns null before writing anything, and the loop calls `quiet_statement` as it does for other statements, which presumably reaches `set_quiet`. Because nothing is written or counted on the null path, the fallback starts from the same state. I prefer this to keeping `int_store` inline with a smaller body, because it still has to call out to store.

There are edge cases. The left operand can be the target itself (`x: x + vx` style, or `x: x + x`), so I copy `l` into a local before assigning to `to`. Overflow, a non-integer or missing operand, and a missing or non-push target all fall back. The loop's `out` becomes `*to`. I need to confirm that `quiet_store` returns the stored cell, so that the value of a sequence ending just after such a store does not change. I also need to check that the three target checks match exactly what `quiet_store` requires, and that `quiet_store` does no further bookkeeping that the inline write would now skip. The stats build is unchanged and still goes through `quiet_statement`.

Alongside this, `keep_binding` and `object_slot` in the path code become always inline, probably so the object field access on this path stays in line as well.

Tests should run sequences that store into globals and object fields with `+`, other integer ops, and self-referencing forms like `x: x + x`, and compare the results with a build or run that takes the general path. They should also cover overflow at the 32-bit bound, non-integer and unset operands, and a target that is not a plain value word. The value of a sequence whose last statement follows such a store should be checked, and so should a `set_quiet` outside a sequence with local operands, which still goes through `int_stored`.